When a workbook that was already entered is read again, the clerk can save its invoices a second time without being asked. The only sign is a warning on the page. Also, if the clerk undoes an import from the history opened inside the import window, the open pages still show that invoice as stored and still point to the undone import. Saving an already-entered file should need an explicit confirmation that names the earlier import. Pages should follow an undo from the history. A PDF's page should also say where each line sits in the PDF.

Today the history action builds a temporary `VentanaHistorial` and calls `exec()` on it in a single expression, so nothing in the import window hears about what happens inside it. If the clerk undoes an import there, every page keeps its old state. `existe` stays true, the tab keeps the save icon with "Ya está en la base de datos", the date stays read-only, and any page that warns "ya ingresada" still names an invoice code that no longer exists. Separately, `ingreso` goes straight to the warnings confirmation even when `ya_ingresada_factura` is set. The duplicate warning on the page is easy to miss, and one click saves the same workbook twice.

For the undo, I keep the dialog as a named local so I can connect its `deshecho` signal to a new slot, `sigo_deshecho(int factura)`. The slot ignores codes of zero or less. For every page whose `ya_ingresada_factura` equals the undone code, it clears that field and hides the label named "ya_ingresada". The warning was only true while that import existed. A page whose stored `codigo_guardado` is the undone code goes back to not stored: `existe` becomes false, the code is zeroed, the date becomes editable again, and the status label and status bar say so. I considered re-processing the whole workbook automatically instead. That would throw away the clerk's corrections on other pages, and the clerk may not want it at all. So I add a `deshecha` flag to `PaginaFactura` and let `habilito_botones` treat it as its own state. Its reason text asks the clerk to process again, and the tab gets the icon at index 4 of `iconos_estado_linea()` with the same tooltip. The message lives in one helper so the reason, the tab tooltip and the status label never drift apart. The `deshecha` branch comes before `existe` in the tab logic. The reason branch sits inside `!existe`, which the undo sets.

For the duplicate, `ingreso` asks first, before the warning confirmation. It shows a question titled "Archivo ya ingresado" built from `texto_ya_ingresada`, so it names the earlier import. It ends by asking whether to enter this invoice number anyway, and No is the default. Anything but Yes returns without saving.

Two smaller needs go to the same page builder. First, the page adds a banner for descriptions that were cut short, via a workbench text function that probably needs adding next to `texto_ya_ingresada`. Second, lines read from a PDF have no worksheet row the clerk can look up. If the first line carries a non-empty `donde`, I append a column "En el PDF" filled from each line and sized to its contents. Workbooks have empty `donde`, so their tree keeps its columns. Checking only the first line assumes a page comes wholly from one source, which seems right. While here, I shorten the blocked reason to "%1 con errores". I also switch two chained `arg()` calls to the multi-argument form, so a name containing "%2" is never substituted a second time.

Edge cases to watch: an undo code matching several "ya ingresada" pages clears them all, and a page can be both the stored one and unaffected by any warning. The `deshecha` flag is never cleared in this window. Re-processing rebuilds the pages, which probably resets it, but that still needs a look.

Tests should pin down several things. Saving the first time asks nothing. Re-reading the same workbook makes the second page ask, with the exact title, text containing "(factura de código N)", and the closing question. Answering No stores nothing. After undo from the history, the stored page no longer shows as stored and no page names the undone import. For PDFs, the column count goes from 9 to 10, the header reads "En el PDF", and each cell looks like "página N, renglón M".